The per-thread drawing state of the rasteriser is scattered: the scanline buffer, the cached shape-mode operations and the disc batch each sit in their own file-level variable. The disc drawer adds three more loose globals for its cached blend operations, with the mode kept as a plain integer and nothing saying which thread owns them. I want the disc drawer's cached operations held as one clearly owned piece of state, with the mode typed as a blend mode, alongside the wider consolidation, so ownership is obvious and threading the rasteriser later is easier. Drawing output must not change.

Today `SelectDiscOperations` keeps its cache in three separate globals: `discOperations`, the table of seven function pointers (point, cross, clipped cross, corners, clipped corners, rows, clipped rows); `discOperationsMode`, an `int32_t`; and `discOperationsInstalled`, which starts false so the first disc always installs a table. `DrawDisc` calls the selector and then reaches into `discOperations` at every dispatch point. Nothing records that this state belongs only to the drawing thread, and the mode is stored as an integer though it is compared against a `BlendMode`.

Elsewhere the scanline buffer, the shape-mode slots and the disc batch are being pulled out of their own `thread_local` variables into one per-thread raster object. The disc operation cache should read the same way: one named thing with a stated owner. I group the three fields into a single struct instance, type the mode as `BlendMode` defaulting to `Normal`, and keep the installed flag false at start. The comment says it is the operations of the last mode a disc was drawn in, for the drawing thread only. Folding it into the shared per-thread object is a possible next step, but these globals were never `thread_local`, so I keep the storage the same and change only its shape; that keeps this step behaviour-neutral.

In `DrawDisc` I bind a const reference to the installed table right after the selector call and use it for every dispatch, including picking `rowsOp` or `rowsClippedOp`. That reference aliases the global, so nothing is copied and nothing can go stale within one call: the selector has already run and nothing later in the function reinstalls. Binding it before the early returns for a missing frame buffer or a bad radius is harmless.

Edge cases stay as they are. Because `installed` starts false, a first disc in `Normal` still installs the normal table even though the default mode equals it. A mode outside the known set still falls to the default branch and gets the normal operations, while the recorded mode is the value passed, so a later call with the same unknown value skips reinstalling, exactly as the integer comparison did. The switch arms are unchanged apart from the name of the target.

Other files change with this: `AddSpan`, `Reserve`, `Empty`, `SelectShapeMode` and the batch helpers move to the shared per-thread object, the normal shape pixel and run functions leave the anonymous namespace so that object can start with them installed, and `ReleaseScanline` disappears from the header. I still need to check that nothing else in the project refers to the old disc global names and that any former caller of `ReleaseScanline` has a replacement.

A test should pin down behaviour rather than structure: the first disc drawn in `Normal` mode blends normally; alternating modes between discs, say `Add` then `Multiply` then `Add`, gives each disc its own mode's result; repeated discs in one mode match single draws; an unknown mode value draws like `Normal`; and sub-pixel radii at or below 0.501, small radii below 1.5 that use the corner path, and clipped discs at the view edges produce the same pixels as before.